When a report is printed to a file, the user can pick the program's own data file or one of its backups as the target. He can do this from the printer dialog's "Print to File" or from the PDF save dialog. He can also reach them through a link, or by a roundabout path such as one with "..". Answering Yes to the questions can then overwrite his data with a PDF. Printing must never write over the data file or a backup. The print should stop before anything is written, and a clear error message should name the file that was refused.

SharedPrinter::outputFile sets the document name on the shared QPrinter and then decides where the print goes. There are two ways to reach a file. The printer dialog's "Print to File" leaves a name in the printer's outputFileName. When there is no real printer, the PDF save dialog asks for a name instead. The "Print to File" field accepts any name, the data file's included, and Qt's PDF writer will follow a link to whatever it points at. So a user who answers Yes at every question can end up with a PDF in place of 0.pnvr or a .pvbk backup.

The save dialogs already have a rule for files that no report may replace, and that rule follows links. The comment I plan for the new helper puts it as "by the save dialogs' own rule": ReportFile::isProtectedTarget. I don't want a second, weaker check just for printing. I'll add a small refused() helper in SharedPrinter that asks ReportFile::isProtectedTarget. On a hit it shows SharedPrinter::refusedFileText(file) with Prompter::Icon::Critical and returns true. In outputFile, I'll read the name chosen in the dialog before anything else uses it, and return std::nullopt if it is refused. Only after that does a PDF-format printer get the name back. I still need to check that the save-dialog path gives its message through the same text, so both routes tell the user the same thing.

There are edge cases the test has to cover. The dialog can get the data file itself, a link named like a PDF, a path through System/Temp/../Vok/./, or a backup under System/Vok/Backups. The save dialog can get the data file, a .pdf link, or a link typed without ".pdf". In that last case the refused name is the one with ".pdf" added. So the check has to run after the extension is added, and the message should name the file that would really have been opened. For the roundabout path, the message keeps the name exactly as given rather than a cleaned-up form. That matches what the user typed, and the check itself has to see through the ".." and ".".

In the new data-driven test, dataFileIsNoPrintOutput, each row sets up a fresh home with System/Temp and System/Vok/Backups. It writes known bytes to ProgramFolder::dataFile() and to the backup, and makes link.pdf point at the data file. The prompter answers Yes to everything. For the dialog rows, a DialogPrint guard is held while the prompter's printer answer carries the path. For the save-dialog rows, the path is the file answer. Each row checks the following:
- outputFile returns std::nullopt.
- Exactly one message is shown, and it is Critical.
- Its text equals refusedFileText(home + refused) and starts with "You can't print to " followed by that path.
- The data file's bytes are unchanged.

Tests elsewhere should cover the same guarantee from the panels' side. A transaction report printed to a link through "Print to File" must end at the refusal message, with the status back to Ready. The chart's print and its bitmap must also never replace the data file. Separately, the chart print temporarily switches the shared printer to full-page A4. A KeptPageSettings guard in SharedPrinter should put back the user's layout and full-page flag afterwards, and a test should pin that down across several papers and orientations.